Two test files each carry their own identical copy of a helper that re-encodes a UTF-8 string into a legacy charset such as GBK, Big5 or Shift_JIS through the C library's iconv. One is the font-install tests, the other the zip name-decoding tests. Each also pulls in iconv directly. The copies can drift apart, and any new test needing legacy-encoded bytes would add a third. The wanted outcome is one shared test helper that both files use, with the tests behaving as they do now.

Right now each file has an anonymous-namespace `encoded(text, charset)`. It opens an iconv converter from UTF-8 to the charset, sizes the output buffer at four times the input, converts in one call, and returns an empty string if the converter cannot be opened or the conversion fails. The callers depend on that empty-string result, because all but one of them assert that the result is not empty before using the bytes. The zip test also notes why iconv is used at all: the test's bytes must not come from the converter being tested. So the shared version has to keep using the C library and not the project's own decoding code.

I'll move the function as is into a test-support header in a `testsupport` namespace, as `legacyEncoded`, next to the existing Support helpers such as TempHome. Both test files then include that header and drop their `<iconv.h>` include. The call sites change only in name. The font-install GBK test and the zip tests over GBK, BIG5, BIG5-HKSCS, SHIFT_JIS and CP949 should pass unchanged. If the shared code sits in a source file and not inline in the header, the test target's build needs to pick it up, and any iconv link requirement on some platforms probably needs checking there too. No new test is needed: the existing assertions already check that the helper returns non-empty bytes for each charset and that decoding gets back the original name.